When the service is asked to stop while it is still loading its stored connections at start-up, it ignores the request until every stored connection has been loaded, with its pause after each one. With many stored connections this can take longer than the service manager is willing to wait, so the stop ends badly instead of cleanly. Running in the console with Ctrl+C has the same delay. A stop that arrives during start-up should cut the loading short, leave the unloaded connections stored, and shut down promptly. A failed start must still exit without hanging.

Right now both RunServiceMode and RunConsoleMode build the manager, call manager->Start() and only then call hooks.waitForStop(). Start loads the stored connections one by one and sleeps for config_.loadPause after each. Nothing listens for the stop signal until Start returns, so a stop that comes early is only noticed once every key has been loaded. The service mode also sends READY=1 after Start, even if a stop has already been requested by then.

The fix needs two things: something that watches for the stop signal from before Start begins, and a way to tell a running Start to give up on loading. For the second part, CManager gets a CancelLoading that sets a flag under a mutex and notifies a condition variable. LoadConnections checks the flag before each key and logs how many of the stored connections were not loaded. The sleep after each connection becomes a wait_for on that condition variable, so a cancel also ends the current pause. The keys themselves stay stored. An interrupted sleep is not enough, so the condition variable is the simplest way to make the pause end at once.

For the first part I want a small scoped helper in this file that owns a thread. The thread calls hooks.waitForStop(), marks itself stopped, wakes any waiter and calls manager.CancelLoading(). Both run modes create it right before Start. After a successful Start they wait on it instead of calling waitForStop directly. In service mode READY=1 is sent only if no stop has come yet. Polling or giving Start its own check would duplicate the signal handling, and a dedicated waiter thread reuses the existing hook as it is. The std::thread member is declared last so that the mutex, condition variable and flag are fully built before the thread can touch them.

The hard case is a failed start. The function returns while the watcher thread is still blocked in waitForStop, and its destructor has to join it. So SServiceHooks needs a matching wakeStopWait, which by default calls Platform::RaiseStopSignal(). The destructor calls it when no stop came and then joins. If a stop arrives between the Stopped() check and the wake, raising the signal a second time should be harmless, but Platform needs a look to confirm that. If a test supplies its own waitForStop without a wakeStopWait, the join on a failed start would block forever, so test hooks must provide both. I also split the makeManager try/catch from the Start call, because the watcher needs a live manager. A failure to build the manager now returns 1 straight away in both modes.

Beyond this file, the manager header gains the mutex, condition variable and flag, plus the public CancelLoading with a comment saying it may be called from any thread, before or during Start. The SServiceHooks declaration gets the new member. Platform needs a RaiseStopSignal that really wakes WaitForStopSignal, which I still need to check on each platform.

Tests should cover these cases. A stop raised while a long loadPause is running makes Start return early, leaves the remaining keys unloaded and still stored, and logs the "were not loaded" message. Cancelling before Start loads no key at all. In service mode, a stop during start skips READY=1 but still goes through STOPPING=1 and the stop path. A Start that fails returns 1 promptly, with no stop signal, and does not hang in the destructor's join. Normal runs still wait for the stop and shut down as before.